Writing a prepared empty element copies its fixed head and tail byte by byte on every call, and the attribute value has to be escaped separately. That leaves the hot path for repeated empty elements slower than it should be. It should run as fast as ordinary tags, and callers should be able to say how much of the value is readable, the same way they already can for ElementAt.

Today EmptyElement reserves room for head, tail, one extra byte and the escaped value. It then writes head and tail with CopyShort and escapes the value with EscapeInto. PrepareEmpty builds text, splits it at the varying attribute's quote, and returns the two strings. Regular tags probably go faster because they use a block-sized copy from a padded XmlTag::Block. Empty patterns have no such block, so they cannot share that path.

I'll give EmptyPattern a headBlock and a tailBlock. PrepareEmpty fills them with std::min(size, XmlTag::kBlock) bytes, and the braces zero the rest. A piece longer than kBlock keeps only a partial block. CopyTagAt presumably falls back to the string in that case, and I still need to check that. EmptyElement needs XmlTag::kBlock more room so the wide store can overrun safely. It also gets a defaulted readable parameter passed to EscapeInBuffer, so existing callers keep compiling. Tests should cover heads and tails below, at and above kBlock, and a readable value against one at zero, each checked for byte-identical output.